The CD ripper can only tag MP3s from the disc's CD-Text and only name them "trackNN.mp3". Most discs carry no CD-Text, so rips come out untagged and anonymously named. I want to look the disc up, pick a release, and have its titles written into the MP3s. Files should optionally be named like "01 - Title.mp3". A file should never appear under its final name while it is half-encoded or untagged. The ripper window should stay usable during a rip, and the command-line rip should get the same look-up and naming.

Today the worker's `RipRun(IRipWindow&)` reads the whole run from shared state: the track list, the current drive, and the ripper's output folder and mode. `FillRipVector` opens the drive and pulls title, artist and album from CD-Text. It passes them to the encoder as `--tt`, `--ta`, `--tl` and `--tn` slots, cut to `kSlotBytes - 1`. The encoder writes straight to `TrackMp3Path`, so the only tag source is CD-Text and the only name is "track%02d.mp3". Because the worker keeps reading the window's `CdTrack` list for the whole run, the window cannot safely edit or refill its rows while a rip is going.

Two things have to come apart: what is ripped, and where the tags come from. I'll take a snapshot, the `RipPlan`, on the window's thread when Rip is pressed. It holds the drive, mode, output folder with trailing separator, and a `RipItem` per ticked audio track. Each item carries row, disc number, start, length, file name and a `media::SongTags`. After that the worker touches nothing of the window except the tracks' status cells. `MakeRipPlan` takes the tags from a `RipTitles` source and the names from a `RipNaming`, which defaults to track numbers. A second overload uses only CD-Text, for a rip without a look-up. The old `RipRun(IRipWindow&)` stays as a thin wrapper that builds the CD-Text plan from the ripper's state, so existing callers keep working. `ReadTrackToWav` also gets an overload that takes the drive, the item and a status atomic instead of a `CdTrack&`.

I could keep passing tags through the encoder's argument slots, but slots are fixed-size and truncate text. Release titles also don't belong in that path. So `FillRipVector` shrinks to the preset and the two placeholders. Tags are written afterwards with `media::WriteMp3Tags`. The MP3 is encoded under a hidden name beside its final one, tagged, and fsynced. Only then is it renamed into place, and I'll probably sync the folder too so the name itself survives. That way a crash or Stop never leaves a plausible-looking but incomplete or untagged file under the real name. Tagging failure counts like an encode failure, giving status 102.

There are edge cases to handle. Extraction has no output name, so its `fileName` is empty. Titles with characters that aren't allowed in file names need sanitising in the naming code, which I still need to check. Empty tags should simply be absent. A track number should still be set even when a release lacks a title. `RipOutputsInTheWay` gets a plan overload, so the overwrite question lists the plan's actual names, not assumed "trackNN" ones. The folder/tracks overload remains for callers that still think in track numbers.

Other code has to change alongside. The dialog needs a Look up button, a release choice, album and artist fields, and a naming choice, which means a new layout. The command line needs to build a plan and run the asynchronous look-up in a local `QEventLoop`, abandoning it on Ctrl+C. Its `TerminalRip` should label progress with each item's planned file name rather than rebuilding "track%02d".

Tests should pin down several things. `MakeRipPlan` should skip unticked and data tracks, carry row and number correctly, and produce both naming styles with tags from the titles or from CD-Text. `RipOutputsInTheWay(plan)` should report only existing files, in list order. A failed tag write should leave no file under the final name and set status 102. A successful run should leave no hidden temporary behind.